Merging groups by key still stalls on memory. We prefetch the hash table's slots ahead of time, but the candidate group's stored key is still cold when the key is compared. This is probably slow on large levels. Each lookup's key comparison should find its data already in cache.

Right now mergeGroups prefetches the table slot kAhead groups ahead using prefetch(hash), which only touches the slot array. Confirming a match then calls sameKey on the stored key in groupKeys, and that read misses on a cold cache line. The reuse check also reads key.hash[previous], which is one more random access. I want the table to report the slot number that will probably match: the first slot on the probe sequence with an equal tag, or kEmpty if an empty slot comes first. It returns kEmpty on an empty table too. The caller can then prefetch that key kAhead/2 groups ahead, by which time the slot fetched at kAhead should be resident. Walking the probe sequence with an exact compare would need the key itself, and the key is the thing we are trying to fetch, so a tag-only guess is the right cost.

The probe loop ends because the table always keeps an empty slot, which is probably already true for find, though I should check. I raise kAhead to 16 so the two stages are spaced apart, and I keep previousHash in a local. Tests should cover firstCandidate on an empty table, on a miss, on a tag collision (it returns the first slot), and show that merge results do not change.